The Ordavel client class still names much of its public surface in German, while other parts of the codebase are moving to English names. Examples are the accessor for the last fetch message, the setter and getter for the order deadline, the request and row limits, and the check for an https base URL. Its private helpers and members are German as well. Callers and tests have to switch between the two languages, which makes the class harder to read and use. The wanted outcome is English names for this surface with unchanged behaviour. AuftragsinfosLesen itself and the user-facing German messages stay as they are.

Right now the class mixes the two languages. The public accessor LetzteMeldung returns m_letzteMeldung. setAuftragsFrist and auftragsFrist set and read m_auftragsFrist. The limits are kMaxAnfragen, kMaxZeilen and kMaxZeilenBytes, and ZugangVerschluesselt says whether the credential may travel. On the private side there are auftragZeilen, abgelaufen, positionenPruefen, fristMeldung, zuGrossMeldung, unverschluesseltMeldung, m_fehler and m_auftragLaeuft. Nothing here is broken. The need is readability and consistency with the English renames happening elsewhere. Other headers are getting the same treatment, for example IHauptfenster becoming IMainWindow.

I map each name to a plain English equivalent. LetzteMeldung becomes LastMessage with m_lastMessage behind it. The deadline pair becomes setOrderDeadline and orderDeadline, backed by m_orderDeadline. The limits become kMaxRequests, kMaxRows and kMaxRowBytes, and ZugangVerschluesselt becomes AccessEncrypted. For the private helpers, auftragZeilen becomes orderRows with parameters order and rows, abgelaufen becomes expired, and positionenPruefen becomes checkPositions with withCustomer. The three message builders become deadlineMessage, tooLargeMessage and unencryptedMessage. The members m_fehler and m_auftragLaeuft become m_error and m_orderRunning.

I deliberately do not rename everything at once. The interface entry points AuftragsinfosLesen, AuftragLesen and KundeLesen, the TOrdavelAuftragArray type and the melden helper stay as they are. kAuftragsFrist keeps its name for now, and m_orderDeadline is still initialised from it. Touching the ERP-facing read functions and the shared types would ripple into callers I would rather handle separately. Keeping the step narrow means the rename stays mechanical and easy to review. Some parameter names such as frist, gelesen and positionen also stay German for the moment. That is cosmetic and does not affect callers.

The values must not move. kMaxRequests stays at 200, kMaxRows at 1000 and kMaxRowBytes at 8u << 20. m_showMessages still defaults to true. The deadline still starts at the 30-second kAuftragsFrist. The message texts that tests compare against, such as "Der Auftrag … wurde in Ordavel nicht gefunden." and the English locale variant, have to be produced unchanged. Only identifiers change, not strings. The comments that refer to the old names also need updating so they point at LastMessage, kMaxRows and kMaxRequests.

Every user of these names has to follow. The implementation file needs its definitions renamed, and its anonymous-namespace helpers are being anglicised too: zeilenBytes becomes rowBytes and ungueltigeMenge becomes invalidQuantity. The tests now call LastMessage instead of LetzteMeldung. Anything that calls setAuftragsFrist, ZugangVerschluesselt or the old constants, probably a settings dialog or a headless caller, still needs a search through the project. A missed call will fail to compile, which is the useful guarantee of a pure rename.

On testing, the existing suite should pin this down without new cases. The tests already check LastMessage being empty after a good fetch, the not-found message in German and English, and the reachability and certificate messages. If they pass unchanged apart from the accessor name, the behaviour is preserved. A compile of every target that includes this header confirms that no old name lingers.